Saving a file into a folder that exists but accepts no new files, such as /proc, is reported as "file not found". That is wrong and confusing for the user. The save should instead be reported as a folder that takes no new file, the same way a read-only folder is.

Today FileFailureFromError handles ENOENT and ENOTDIR the same way. If FolderExists(path) is false the result is FolderNotFound. Otherwise it is FileNotFound, whatever the access. A file system like /proc answers an attempt to create a file with ENOENT even though the folder is there. A save into it therefore comes back as FileNotFound, which makes no sense for a write. So when the folder exists, the access is FileAccess::Write and the error is ENOENT, I return ReadOnlyFolder, the problem already used for folders whose mode refuses new files. A write that fails with ENOTDIR when the folder exists keeps FileNotFound. Reads stay as they are. The missing-folder check runs first, so FolderNotFound still wins. The header comment needs rewording to say ReadOnlyFolder covers both the folder's mode and such file systems.

For tests, the errno table entry for ENOENT in an existing folder should now expect ReadOnlyFolder. ENOENT and ENOTDIR with no folder should still give FolderNotFound. I also want a real case that saves to /proc/x.VK6 and expects ReadOnlyFolder.